The window list code carries more machinery than it needs. Checking a registration for a stale owner asks the kernel twice, first whether anyone holds the lock and then by taking it, when one attempt already answers. File descriptors in the listing loop are closed by hand on each path, a folder path is kept on each registration that nothing reads, and the file's helpers sit in two separate internal sections. I want this trimmed to the plainest form that behaves the same: stale entries still cleaned up, live windows still listed with their captions.

Today openWindows walks the registry folder, opens each ".lock" file and asks heldByOthers whether some program still owns it. That helper first calls F_OFD_GETLK. If the query fails or reports a holder, it keeps the entry. Otherwise it tries F_OFD_SETLK through lockWhole and treats failure as "held". So the answer always comes down to whether the write lock can be taken. The GETLK step adds nothing: between the two calls another process could take the lock anyway, and SETLK is the test that settles it.

I'll drop heldByOthers and call lockWhole(fd, F_WRLCK, F_OFD_SETLK) directly in the loop. Success means nobody holds it, so the lock and caption files get unlinked. Failure, whether from a conflicting lock or an error, keeps the entry, as the old "cannot tell: keep it" branch did. Because these are open-file-description locks, a registration held by this same process through its own fd_ still conflicts with the fresh descriptor, so our own windows are not mistaken for stale ones. The comment on the check should say that a refused lock, or one that cannot be tried, keeps the entry.

The descriptor in that loop is closed by hand on both paths. I'll wrap it in UniqueFd so it closes when the iteration ends. Closing releases the OFD lock we took, and that is fine because the files are already unlinked by then. The caption read can also lose its nested block. Read only when the caption descriptor is valid, otherwise take -1, and use the text only when n > 0. The trimming and the 4096-byte buffer stay the same.

In lockWhole, the struct is value-initialised, so setting l_start and l_len to zero again is redundant. I'll keep l_whence with a note that start 0 and length 0 cover the whole file however far it grows. The anonymous namespace is closed around registryFolderPath and then reopened. Joining it into one section makes registryFolderPath internal, so I still need to check that nothing outside this file declares or calls it. If something does, it has to stay outside the namespace.

In WindowRegistration::create, folder_ is assigned from windowRegistryFolder() and never read, so the member goes from the header and the assignment goes with it. The explicit dir.valid() check can probably go too. The lock file and caption are both created through dir, and with an invalid folder the first of those acts should fail and return nullptr anyway. I'll confirm that path actually bails out before relying on it, and leave a short comment saying so.

For tests I want to pin down three things. A lock file whose owner has exited is removed along with its caption. A registration still held by the current process, or by a live child, stays listed with its pid parsed from the handle and its caption trimmed. A missing caption file yields an empty caption rather than skipping the window. Creating a registration when the registry folder cannot be used should still return nullptr.